The call-history list benchmark always stores its tables in SQLite files, so there is no way to see how its list paging performs on PostgreSQL. It should be able to run against a PostgreSQL store on request, and still use SQLite by default.

Today the History fixture derives from kanata::bench::DataFolder through its default constructor, so dm is built from the temporary folder and its message service alone. OpenRecvHis then opens call history as files, and FillCallHistory puts kRows rows into them. Nothing lets a run choose another engine. The roster benchmark's fixture has the same gap, so I am fixing both the same way: DataFolder gets a constructor that takes sql::StoreSettings, and a shared ListStore() helper returns the store to use. I keep the engine choice out of each fixture's own code, so the two benchmarks cannot drift apart.

ListStore returns default settings (SQLite) unless KANATA_BENCH_ENGINE is exactly "postgresql". In that case it starts one test PostgreSQL server, held in a function-local static for the whole run, and creates a database on it for each call. A check should confirm that an unset or different value still gives SQLite, and that the history fill and query run correctly against PostgreSQL.